The command-line tool's main source file does not follow the project's formatting style. Its includes are out of order, with some standard and SQLite headers mixed in among the Qt ones. Several lines run past the column limit: the usage text, a few `printf`/`fprintf` calls, the diff write loop and some error messages. A nested ternary is not aligned either. Running the formatter over the tree rewrites this file, and real changes nearby then get buried in that noise. The file should come out of the formatter unchanged, and the program's behaviour and every byte it prints must stay exactly as they are.

Today the file drifts from the formatter's style in several places. The include block lists `algorithm` and `sqlite3.h` before `QFile` and `QDir`, and `QFile` comes before `QDir`. `kUsage` is declared on one line with every continuation string aligned far to the right, so some of its lines run past the limit. The `extid` entry in `CommandUsage` is too long as well. So are the `fwrite` check in `Diff`, the summary `printf` in `CopyRowsCommand`, and several stderr warnings and `Fail` calls in `main`. The nested ternary that picks the history label in `RowCommand` is not aligned the way the formatter aligns chained conditionals. None of this is a bug. It only means any formatter run touches this file.

My plan is to let the formatter decide every layout and not hand-tune anything. The include block gets sorted alphabetically within its group, with `QCoreApplication` staying first. Long string literals are split at existing literal boundaries or moved onto their own continuation line after the opening parenthesis. Long argument lists are broken after a comma, and the long `||` condition is broken after the operator. Adjacent string literals concatenate at compile time, so re-indenting or re-breaking them does not change a single byte of the usage text, the per-command help or the warnings. I still need to check each one so that no literal is accidentally split inside a word or given a lost or doubled space.

One result looks odd. The formatter turns `struct stat sa {}, sb {};` in `SameInode` into a brace block that opens on one line and closes on the next, followed by `sb{}`. I could rewrite it as two separate declarations so the formatter has nothing strange to produce. But that is a code edit in what should be a formatting-only pass. If I hand-format it differently, the next check flips it back anyway, so I accept the formatter's output as is. Both structs are still value-initialised, so `stat` and the `st_dev`/`st_ino` comparison behave as before.

Reordering includes can occasionally expose a header that depends on something included earlier. Qt headers, `sqlite3.h` and the C headers here are all self-contained, so I expect no effect. A full build will confirm it. Moving `sqlite3.h` after `optional` and `algorithm` after `QTemporaryFile` should not change any declaration this file uses.

Other files in the tree get the same treatment: include order, wrapped long lines, an enum split one value per line, a template declaration joined onto one line. Those are separate from this file. In this file no logic, message text or control flow changes. The `Fail` wrapping in the import rollback path and the comment-line note in `main` keep the same arguments in the same order.

To pin this down, I would run the formatter in check mode and expect no edits for this file. I would build it. I would compare the output of `--help` and of each `COMMAND --help` against the output from before the change, byte for byte, since the usage strings are where a careless re-break would show. The existing tests for diff, copy-rows, import and export should pass unchanged, because the messages they may match on are the same strings.